The open-files window treats drive C: inconsistently. Its drive box shows a literal "c:". Its default folder is kept in Windows form. When no file is loaded it resolves C: by hand. The window should show and use the real local folder that drive C: maps to, the same way stored paths are resolved elsewhere, so what it lists matches what the user sees.

Today TOpenForm's constructor puts the fixed text "c:" into DriveCB. When no file is open, FormShow calls LocalPathFromWindows("C:\\") and converts the resulting std::filesystem::path with QString::fromStdString. That conversion decodes as UTF-8, so a mapped folder whose name isn't UTF-8 comes out wrong. The header also initialises FFolder to the raw "C:\\". The sibling-open code elsewhere is moving to a single LocalPathText helper that maps stored paths and keeps the native bytes. I want this window to use that helper too, not copy the old optional-path dance. For the drive box, I wrap the result in DisplayPathText, so a name with non-UTF-8 bytes shows U+FFFD instead of garbage. That also means the include becomes platform/path_text.h.

LocalPathText returns empty text for an unusable drive. FormShow then hands an empty folder to UpDateFilesList. The old code already left the folder empty when LocalPathFromWindows failed, so that edge stays the same, though how an empty folder is listed still needs a look. A test should check that the drive box and the default folder both equal the mapped C: folder, and that a mapping with non-UTF-8 bytes still lists that folder.